When the player hovers over a value in a table, such as a cell on the stats screen, its tooltip pops up over the pointer. Because the tooltip's bottom edge sits at the pointer, it often covers the very value being explained, and in the top row it is pushed down onto the cell. The tooltip should instead sit clear of the control it explains: above it, or below it when there is no room above. It should still stay inside the window. The player then reads the explanation and the value together.

Right now `update_tooltip` asks `find_tooltip_control` for the deepest tooltip under the point. That walks the top-level widgets from front to back and stops at `mBaseModalWidget`, and `search_tooltip` recurses into children. Then `show_tooltip` hands only the tooltip and the pointer to `place_tooltip`. That function centres the tooltip horizontally on x, clamps it to the window width, and sets its top to `y - s.height`, clamping at 0. It never learns which control owns the tooltip, so it cannot avoid that control. A pointer in the middle of a 20-pixel cell puts the tooltip's lower half over the cell. Near the top of the window the clamp to 0 pushes it straight onto the cell.

The placement needs to know the explaining control. `search_tooltip` already reaches it: it is the control whose `tooltip()` it returns. I'll thread a `Control** explained` out-parameter through `search_tooltip` and `find_tooltip_control`, filled only when a non-null tooltip is found. `find_tooltip_control` will first reset it to null so a miss leaves nothing stale behind. It gets a default of nullptr, so other callers and tests keep compiling. `show_tooltip` gains an optional `const Control* explained` and passes it to `place_tooltip`. I considered inferring the control again inside `place_tooltip` by hit-testing, but the search already holds it, and a second walk could disagree about depth or the modal cutoff.

For placement, horizontal behaviour stays as it is. Vertically, when `explained` is set, I work from its `absolute_position().y` and `size().height`. It is absolute because the cell may be nested under a screen. The first choice is above: control top minus tooltip height, if that is at least 0. Otherwise it goes below, at the control's bottom, if the tooltip then ends within `mHeight`. If neither fits, as with a control too tall for either side, it keeps the old pointer-based top. The existing clamp to 0 still applies afterwards. With no explained control, everything is as before.

Edge cases: the first row of a table has no room above, so it must flip below. The bottom row should still go above. A control as tall as the window falls back to the pointer, and the clamp to 0 can still land it on the control. That is acceptable because there is nowhere clear to put it. A tooltip wider than the window keeps its negative left exactly as before. Hovering over the tooltip itself still returns early, unchanged.

The header comments on `find_tooltip_control`, `place_tooltip` and `show_tooltip` need rewording. The old ones describe placing over the point, and now `show_tooltip`'s null case puts the bottom edge at the point. Existing tooltip tests expect pointer-based positions and will change. In the nested hover test the outer tooltip now sits above its parent. In the window-edge cases the narrow tooltip's control starts at the window top, so it goes below.

Tests should pin down a mid-screen cell (tooltip above), a top-row cell (below), a bottom-row cell (above), and a too-tall cell (pointer fallback, including the clamp to 0 when pointed at its top). For each one where room exists, they should check that the tooltip's rows don't overlap the cell. A stats-screen test should hover the value column in the first and later rows. It should assert that the right tooltip appears and that it clears the value's text.